A recursive preset search done through findPresetFiles can return a different set of files from what the preset library lists for the same folder. For example, it can differ on hidden folders. Recursive searches should give exactly the library's listing, in the same order and with the same skipped names, so that browsing and stepping through presets agree.

Right now findPresetFiles uses PresetFolderLister for both modes. For a recursive search it calls listTree, and for a flat one it takes listFolder's presetFiles, then sorts with sortByPath. The library itself builds its listing through PresetLibrary::walk. The header will now promise hidden folders are not entered, which suggests listTree probably differs from the walk on that point and maybe elsewhere. I would rather not patch listTree to imitate the walk, because the two could drift apart again. Instead, the recursive branch calls PresetLibrary::walk directly with the same folder and extension, a limit of std::numeric_limits<size_t>::max() so nothing is cut short, and a null last argument. It returns the walk's files and appends its skippedNames when the caller asked for them. I still need to check that the walk already returns files in sortByPath order, since I no longer sort that path myself.

The non-recursive path stays on listFolder plus sortByPath. The header comment needs rewording to describe the walk. A test should build a tree with a hidden subfolder, a symlinked folder and a non-UTF-8 name. It should then check that findPresetFiles with recursive set matches the library's listing file for file, and that skippedNames is filled.